When the tray icon image or the tray menu fails to update, the failure is thrown away without a trace. The old icon or menu stays up, which can show stale state, and nobody can tell why. Failures like these should show up in the log as warnings. A failure that keeps repeating on every refresh should not flood the log, and a new or different failure should be reported again.

Right now refresh_tray casts away the results of set_image and set_menu with a (void) cast. If badge_image fails, set_image is skipped silently. The design of keeping the old icon or menu and trying again on the next refresh is reasonable. What is missing is any record of why the tray looks stale. The refresh runs again and again, so a plain log_warn on every failure would repeat the same line for as long as the fault lasts. I want to warn once per distinct message instead. I'll keep the last text in a static string per target, one for the icon and one for the menu. I log only when the message is non-empty and differs from the stored one. A success stores the empty string, so the same error after a recovery is logged again. A badge_image error is folded into the icon's result so both icon failures take the same path.

The sibling folders code makes the same move from discarded results to log_warn under its own kTarget, so this fits the codebase. A test should pin down four cases: a repeated identical failure logs once, a changed message logs again, success followed by the same failure logs again, and success logs nothing.